Right now the program's interface language can only be picked through the language value it shares with the company's other programs. A user who wants this program in English while the others stay in German has no way to do that from inside the program. The Options menu should let the user choose the language, with each language listed under its own name. The choice should be kept for this program alone and take effect at the next start. When the choice differs from the language in use, the user should get a confirmation in the chosen language.

Today AddOptionsMenu builds an Options menu that starts with the Vaskrel4 entry. At startup the interface language probably comes only from the shared language value under Orvel/Lang, so the language cannot be set per program. I want a Language submenu as the first entry of Options, followed by a separator before Vaskrel4. It lists German and English, each by its own name ("Deutsch", "English"). Below another separator sits a disabled note saying the choice applies from the next start. I am not retranslating the running window: every menu and dialog already has its texts, and switching them live would mean rebuilding the frame. A restart note is simpler and honest. The test pins this down by checking that the File menu still reads "&Datei" after English is picked.

The choice goes into the program's own profile under Settings/Language, and the shared value stays untouched. Startup has to read the profile value first and fall back to the shared value only when no choice is stored. The startup test covers both cases, and it also checks that the shared value remains 0. A stored -1 should count as "no choice", which lets the tests reset to a clean state. The checked item should reflect the language of the next start, meaning the stored choice or, failing that, the running language. That is why German is checked when the profile holds -1.

Edge cases: picking English while German runs saves English and shows kIdsLanguageChanged in English, the language the user just chose, so they can read it. Picking German back saves German, but no message appears because German is the running language. The test drives both paths through the existing message capture and reads the result back with ReadLanguageChoice, so that function needs a header the test can include.